Number boxes and table cells read typed text too loosely. A group separator is accepted, so "1,000" becomes 1000. The other convention's separator is read the locale's way, so under German "2.5" becomes 25 and "1.500" becomes 1500, and a comma can cut "0,6" to 0. Wrong values get written silently. A text should count as a number only in the locale's own form, without group separators. A text with the point may be taken as typed, and anything else should be refused or stored unchanged, never reinterpreted. Deciding whether a box changed its stored value must follow the same rules.

FieldText::readsAs tells whether the text on screen matches the stored text, so that an unchanged box writes nothing. Today it parses the screen text with grouping allowed and with the locale's separators. That makes "1,000" equal to a stored "1e3", and under de-DE it makes "2.5" equal to 25, not 2.50. The store paths are moving to stricter parsing. A text that is no locale number is kept as typed, or the field refuses it (storeLeading now stores nothing when FieldText::leadingNumber finds no number, and table cells with "1,500" or "1.000" stop counting as numbers). readsAs has to agree with that, or it will report "unchanged" for a text that would be stored as different digits, or the other way round.

So I compare what the screen text actually becomes once stored. In en-US, "1,000" is no number and is stored as typed, which is a different text from "1e3", so the comparison is false. "1000" still matches "1e3". In de-DE, "2.5" is no German number and is stored as typed, and the file reads it as 2.5, so it matches "2.50". "1.500" stored as typed is the file's 1.5 and must never match "1500". The tests pin down these four cases and keep the Plain-form cases as they are. The en-US table in the test gets both the "1000" match and the "1,000" mismatch. Other callers of readsAs, such as AreaField::readsAs, probably need a look so they stay consistent.